When the SQLite-backed historical store works on a file, a reader in another connection that holds an open transaction makes the store's commit fail at once. Long-running readers therefore block writers. File databases should use the write-ahead log by default, so that readers no longer hold up commits. Callers who need the file's existing journal mode should be able to keep it through a connect parameter. A connect parameter should also let them pick FULL or NORMAL durability. Bad values for these parameters should be rejected as usage errors, and in-memory databases should behave as they do today.

Today `SqliteHistoricalConnection::connect` accepts only one parameter, `busy_timeout_ms`, and hands it as an int to `SqliteStateConnection`. Any other name raises a UsageError. The file stays in whatever journal mode it already had, which for a fresh file is the rollback journal ("delete"). In that mode, a second connection that has run BEGIN and a SELECT holds a shared lock, so the store's COMMIT cannot get the exclusive lock. With a zero busy timeout it throws KorvexConnectionError. The existing tests AFailedCommitEndsTheTransaction and AFailedCommitOutsideATransactionLeavesNoneOpen depend on exactly that failure.

The fix is to switch file databases to WAL when they are opened. Under WAL a reader works from a snapshot and never blocks the writer's commit. The open options become a struct, SqliteOpenOptions, with busy_timeout_ms, a synchronous level (FULL or NORMAL, FULL by default) and keep_journal_mode. The old int constructor stays and delegates to the new one, so existing callers still compile. In connect, I parse "synchronous" without regard to case, so "normal" and "FULL" both work. "keep_journal_mode" accepts only the literal strings "true" and "false", so "yes" is rejected. "synchronous" = "OFF" is also rejected, because OFF gives up the durability the store promises. The unknown-parameter message should list all three names. ":memory:" keeps its own journal mode, which SQLite reports as "memory".

Another option would be to leave the journal mode alone and just raise the busy timeout. That only hides the problem: a reader that holds its transaction open longer than the timeout still makes the commit fail. WAL removes the conflict itself. However, WAL only separates readers from writers; writers still take turns. A deferred BEGIN reads first, and SQLite refuses, without waiting, to let that reader become a writer while another writer commits. So the store's outermost BEGIN is sent as BEGIN IMMEDIATE, which takes the write lock up front and waits its turn within the busy timeout. For the same reason, register_table needs to check for the table and create it inside a single write transaction. Otherwise two processes preparing the same file could race each other.

There are edge cases to watch. The PRAGMA that switches to WAL can fail on some filesystems, and the opening code should raise SqliteError in that case rather than quietly stay in rollback mode. Readers opened with keep_journal_mode = true must not flip the file's mode behind the store's back. The tests open their readers that way, so that only the store decides the mode.

The two existing failed-commit tests still need a real lock conflict to exercise their rollback paths. They should now connect with keep_journal_mode "true", and their readers should be built with {.keep_journal_mode = true}. Their comments should say the lock belongs to a file kept in its rollback journal.

The new test runs three cases. With default parameters, the file reports "wal" and PRAGMA synchronous returns 2 (FULL). With synchronous "normal", it reports "wal" and 1. With keep_journal_mode "true" plus synchronous "FULL", it reports "delete" and 2. Each case uses busy_timeout_ms "0", registers a table, begins, puts a row, and then opens a reader that starts a transaction and reads. The commit must succeed under WAL and throw KorvexConnectionError under delete. The test also checks that "synchronous"="OFF" and "keep_journal_mode"="yes" throw UsageError, and that ":memory:" reports "memory". It needs <tuple> for the case table.